The timing harness reports only wall-clock medians for the command and the baseline, plus their ratios. Wall time mixes in scheduler delays, waiting on the simulator and other noise, so when a comparison looks off I cannot tell whether the child process really did more work or just waited longer. I want each run to also record how much CPU time the spawned process itself consumed, user and system together, and the summary to print the median CPU time for the command next to the baseline. The output labels should also name "command" and "baseline" consistently rather than "tool" and "floor".

Right now timeOnce spawns the command with posix_spawn, takes nowNs before the spawn and again after waitpid returns, and hands back the elapsed wall time as a double. A failed spawn or a nonzero exit ends the program with status 2. main warms up both commands once, then alternates them for runs iterations, collecting wall times into a and b and the per-pair ratio into ratios, and prints the medians and the two ratio figures. Nothing in it measures CPU time, so a slow wall number cannot be split into work done versus time spent waiting.

The cheapest accurate source of per-child CPU time is the rusage that the kernel fills in when the child is reaped, so I will replace waitpid with wait4 and read ru_utime and ru_stime from it. The alternative is calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference, but that counter accumulates over every reaped descendant and needs two calls and a subtraction; wait4 gives exactly the one child I just waited for. It does mean including sys/resource.h. Since timeOnce now produces two numbers, I will return a small Sample struct holding wallNs and cpuNs instead of adding an output parameter. The timeval fields convert with tv_sec times 1e9 plus tv_usec times 1e3, done in a local lambda to keep both conversions the same. The end timestamp is still taken right after the wait returns, so wall time means what it did before.

Some edge cases. The CPU figure covers only the child as reported by wait4, which probably leaves out grandchildren that the command does not itself wait on; the comment should state that it is the child's own user plus system time. Resolution is microseconds, which is fine for comparing medians. The warm-up calls throw away their Sample, same as before. The pairwise ratio stays wall over wall; I am not adding a CPU ratio, only the two CPU medians.

In main I keep the interleaving and push each Sample's fields into a, b, cpuA and cpuB. The printed labels change from "tool" and "floor" to "command" and "baseline", padded so the values line up, and a new line prints the median CPU for command and baseline in microseconds. Anything that parses this output will need checking against the new labels. A test should run two commands with clearly different CPU loads, such as a busy loop against a sleep, and confirm that the CPU medians separate while both are nonzero or near zero as expected, and that a failing command still exits with status 2.